A report's header today holds only one free-text field for the workshop's name and the car, so every fitter types it differently, and it is often left out. Reports should carry the workshop's name and address, taken from the options, on every report. When a car is chosen, they should also carry that car's plate, VIN, make, model, engine, gas kit and customer, and the fitter's own text should stay separate. The change list should hold only the visit's own entries, and saving should suggest a name with the plate and the date.

Right now ReportDocument and ReportSource each hold a single fitterText, described as "the workshop's name and the car, as typed". Nothing structured comes from the options or from the car records, so buildReport can only copy whatever was typed. Since the change journal now writes to a sink the program gives it, and the comment names the car records as that sink, the car's details are probably already held in the records. The report builder only needs a plain value to receive them. I'll add a small car struct with plate, VIN, make, model, engine, gas kit and customer name and phone. The caller fills it, so the report code doesn't depend on the records. I'll put it in both the source and the document as an optional, where nothing means no car was chosen, and the header then omits the car block instead of printing empty fields. The workshop name and address are separate strings on both, and the address may run to several lines, so the rendering has to keep its line breaks. fitterText becomes only the fitter's own note.

I'm also tightening the comment on changes: the entries are those of the visit the report goes with, never the whole day. That needs a check of the callers that fill it, and probably visitEntries too. I'll add reportFileName(plate, day), which gives "report WX12345 2026-05-12.pdf" with the plate normalised and the local date, or "report 2026-05-12.pdf" when there is no plate.

Tests should pin down several things. A plate typed with a space ends up without one in the file name. An empty plate drops the plate part. An empty optional car gives no car block, and a multi-line address comes through intact. Whatever renders the header and the save dialog needs updating to match.